The test DwordsStoredAsTextAreWholeNumbersWithin32Bits builds its table of text inputs and expected DWORD results as an anonymous local struct array. It then reads the values through member access. This is more ceremony than the check needs and does not match how simpler table-driven tests are usually written. Make the table compact and easy to read. The same inputs and expectations must still be checked.

The test declares an unnamed const struct with `stored` and `expected` fields, fills an array `cases` with seven pairs, and loops over it. For each pair it writes the text into the user hive through a fresh RegistrySandbox and compares `Settings().GetUserDword(name, kDefault)` with `c.expected`. The data is only a list of string-to-DWORD pairs, so the struct adds nothing. I'll iterate a brace-initialized `std::vector<std::pair<const wchar_t*, DWORD>>` directly in the range-for and unpack it with a structured binding `[stored, expected]`. That keeps the loop body close to the original, minus the `c.` prefixes. A named struct would only rename the same thing, and keeping the array while adding a binding would leave the struct declaration in place. The vector temporary lives for the whole loop, so binding into it is fine.

The seven cases must stay exactly as they are: padded " 42 ", hex "0x2A", the 32-bit maximum 4294967295u, one past it, "-1", trailing garbage "12abc", and a bare "0x". The last four must fall back to kDefault. The failure message still prints the stored text. I need `<utility>` for std::pair; `<vector>` is already included.